Building the read map for a reverse-swell riser or tail is slower than it needs to be. Each position computes its exp2 step inside the same loop that accumulates the running sum, so the costly step work waits on the serial sum. The map is rebuilt over the whole event length, so this cost shows up. The map should be built faster and produce the same positions as now, including the clamp to the last sample. At zero pitch it should be exact whole-sample positions.

Right now buildReadMap walks the event once per direction. In each iteration it adds map[i-1] (or map[i+1] for a riser) to an exp2 of the ramped pitch and clamps the result to last. The exp2 does not depend on the previous position, but it sits in a loop carried by the sum, so it cannot be vectorised or overlapped. I want two passes. The first writes every step into the map itself, which is independent work the compiler can vectorise. The second turns the steps into running sums in place. That works because each slot is read as a step just before it is overwritten with its position. The seed slot, map[0] for a tail and map[length-1] for a riser, is set to zero after the step pass, so whatever that pass left there is discarded. The step expressions stay exactly as they are, so the accumulated values and the min against last should match today's output.

When pitchSemitones is zero every step is exp2(0) = 1. I can skip both passes and write i, or length-1-i, directly. That gives exact integers and avoids accumulated float error.

A test should compare the new map against the old single-loop form for several pitches and both directions, including lengths 1 and 2 where span is clamped to 1. It should also check that positions never exceed last and that zero pitch gives exact integer ramps.